Tree names do not survive a save and reload. GetTreeName cuts stored names to 31 characters, so long names such as "best tree from the long analysis run 2" come back shortened. Written names also get blanks turned into "_" instead of being kept. Saved tree names should read back exactly as they were.

Right now GetTreeName returns record->name.substr(0, kMaxNameLength), where kMaxNameLength is 31. Any longer name is truncated by the buffer itself, not by the window that shows it, so saving and reloading a project loses the tail. UseWrittenName rewrites the tree's name with OutputString, which either quotes it or turns blanks into "_". A name like "best tree" can therefore come back as "best_tree". I will return the stored name whole, drop the constant, and update the header comment to say that display windows may shorten it themselves.

For writing, I want a NameForms helper that leaves text as it stands when the Scanner reads it back as the same single word, and otherwise falls back to QuotedName. The text counts as one word when it is non-empty, no longer than Scanner::kMaxTokenLength, and free of NUL, NEXUS whitespace and punctuation. Tests should cover "best tree", "Bob's", "a-b", "", "x[1]", "#1", "1.50" and "2nd". A project round-trip test should check that long quoted names, "Bob's [tree]" and under_scores all come back unchanged.